While a program runs, the output buttons on the control panel are disabled. A spindle that the board has switched on, CW for example, then no longer shows as on. The greyed picture of a lit button looks the same as an unlit one, so the operator cannot see the spindle blinking. A disabled button for an output that is on should still show it and blink, in its own colour but paler.

Today outputButtonIcon builds one pixmap and returns QIcon(pixmap). For the disabled state Qt generates its own greyed version, and that washes out the green of a lit button until it looks like the dark one. So when ButtonsTimer alternates lit and unlit icons on a disabled CW button, both frames look alike and the blink disappears. I will add an explicit QIcon::Disabled pixmap only for the lit icon: the same picture drawn at 0.6 opacity onto a transparent pixmap. The unlit icon keeps Qt's default greying. I also need to end the painter on the original pixmap before it is copied into the icon. The other option, keeping the buttons enabled during a run, would let the operator toggle outputs mid-program, and that is not wanted.

The test sets board.cw, calls showBoardState, disables the CW action and checks that the button is disabled. It then runs ButtonsTimer four times and samples the disabled pixmap's face pixel at (6,16) for green clearly above red. Frames 0 and 2 should match, frames 1 and 3 should match, and frames 0 and 1 should differ.